Opening a document's cover can hang or exhaust memory when something odd sits in LIVRES. Examples are a FIFO, a link to a device, a huge file, a 20000×20000 image, or a non-picture named .BMP. Covers should be decoded at the size they are shown, and anything unreasonable should give no picture at once, without a message box.

Today couverture takes only the inventory number. It resolves LIVRES\ + number + .BMP and returns whatever the picture loader makes of the file. The loader decodes the whole image at full size, so a large or hostile cover costs time and memory out of proportion to the small frame it fills. The header comment also claims a missing file or a number that could lead outside the folder are the only failure cases, which hides the rest. The picture layer is gaining a bound on fromFile and fromDataFile, the display size in device pixels, and it now screens content, file size and pixel count itself. So couverture should take that size too and pass it through, rather than checking again at this level.

The comment on the path lookups also needs changing. An empty path now only means nothing is there or the name escapes the folder. A file that is present may still be no picture, and Picture::fromFile decides that.

Every caller of couverture has to supply the size it draws at. Tests should plant a FIFO, a device link, a folder, an oversized file, huge PNG/BMP files and an SVG named .BMP, then check for a null picture quickly with no box shown.